The repeat-unfolding header declares its free functions in PascalCase (ScanWrittenMeasures, PlayOrder, UnfoldRepeats). Elsewhere the code, such as the UnfoldedScore member writtenBarTable, uses lowerCamelCase, and neighbouring modules are moving their free functions to it too. Callers have to remember which style each module uses. The functions here should follow the same lowerCamelCase naming, and their behaviour should not change.

The header declares three free functions in namespace brv: ScanWrittenMeasures reads the written measures from MusicXML laid out one element per line, PlayOrder turns those measures into the order they are played, and UnfoldRepeats writes a score out in played order. The UnfoldedScore member writtenBarTable is already lowerCamelCase. Helpers they call, like LeadingNumber, and the reading code's AppendJsonString, ReadPieceBytes and UnfoldRepeats call sites are being lowercased at the same time. I am renaming these three to scanWrittenMeasures, playOrder and unfoldRepeats rather than adding lowercase wrappers, because keeping both spellings would defeat the point. None of the signatures or comments change.

Every definition and caller has to follow. That covers the implementation file, the LeadingNumber calls there (now leadingNumber), and ReadPieceBytes's call to UnfoldRepeats. I am also renaming the local splitLines helper to newlineSeparated. In the tests, the played helper's call and both TEST suites named PlayOrder change to playOrder, including the PlayOrder({}) empty check. One thing to watch is that PieceReading already has a member called playOrder, which is assigned from unfolded.writtenBars. The free function now shares that spelling, so I need to check that nothing in scope gets shadowed or misread. No new test is needed: the existing cases for repeats, endings, jumps, malformed input and empty input should still pass unchanged, and a clean build shows the rename is complete.